The agent benchmarks each set up a loopback sign that answers every packet with success and only counts packets, and they repeat the same four lines of setup in several places. That setup should live in one shared place so the benchmarks stay consistent and are easier to change.

In the shared benchmark header I already keep `kTcpSuccess` and the file and /proc helpers. Each benchmark builds its counting sign by hand: it creates a `LoopbackSign`, calls `listen()`, sets `answerPieces` to `{ kTcpSuccess }` and turns `keepPackets` off. That pattern appears for the value-set sign, in the clock-sign loop, and in the multi-sign `Site`. One benchmark holds its sign by value, so it can't simply be pushed into a vector. I'll add an inline helper to the header that returns a `std::unique_ptr<LoopbackSign>`. Returning a pointer fits the vector and `Site` cases, which already store unique_ptrs, and it keeps the sign at a fixed address. The header then needs to include loopbacksign.h and `<memory>`. While I'm there, I'll sort `<QtGlobal>` into place.

The by-value caller has to switch from `sign.` to `sign->` at each access, including inside the lambdas that read `packetCount`. The vector and `Site` loops only swap their setup lines for the call. Behaviour shouldn't change. The benchmarks should still wait for the same packet counts, so a plain run of each is enough to check the refactor.